Modbus relay boards can carry discrete inputs, such as door contacts or sensor lines, but the MQTT side has nowhere to publish them. Only relay state, whole-board JSON, availability and errors have topics. Each input of a board should appear on the broker as a retained ON/OFF message and in Home Assistant as a read-only sensor. Dashboards and automations can then watch those inputs next to the relays.

This header lays out the MQTT topic scheme. Per board it has availability, relay/<n>/state, the board's JSON state, relay/<n>/set, pulse and error topics, and each has a builder declared next to the others, for example relay_state_topic and relay_set_topic. An input has no topic and no builder, so discovery and publishing have nothing to point at. I'll add input_state_topic(node, address, input), built as the board prefix plus "/input/<n>". Its payload is the same ON/OFF that relays use, and it is retained. I'll also list it in the header comment and widen the note on <n> so it covers a relay or an input, 1..16.

I'm not reusing relay/<n>/state with an input flag, because inputs are read-only and a separate path keeps them apart from relays that share a number. I'm also leaving off a "/state" suffix, since an input has no set topic for it to sit beside. Discovery will add a binary_sensor component per input with this state topic, capped at protocol::max_inputs. Tests should check the exact topic string for a board and input number, that discovery includes the input components when the board has inputs, and that a Modbus line publishes its retained ON/OFF input states.